Profile files name the module's station address "station". kv27-ctl's save and apply output calls the same value "address", and its own set command already says "address N". A file saved through the tool and then read back therefore uses a different word from the rest of the tool. The profile format should use "address" as the key. Existing files that still say "station" must keep loading unchanged. The offset check that decides whether a value has at most one decimal should match exactly what kv27-ctl accepts on its command line.

The profile file reader today knows one key for the station address, kStationKey ("station"). ReadStation reads it through WholeNumber and range-checks it with CheckStation, which refuses values outside kv27::kFirstStation to kv27::kLastStation. Json writes "station": N. kv27-ctl's save and apply print the profile's fields with the name "address", and set takes "address N". The two spellings for one value is the mismatch I want to remove. The file should say "address" and be read the same way.

I can't just rename the key. Files already written with "station" would then fail as an unknown key. So I keep two constants, kAddressKey ("address") and kOldAddressKey ("station"), each with its own reader in the readers table. Both go through one ReadAddressAs that takes the key. The key matters because errors name the field the user actually wrote. A bad value under "station" should be reported as "station", not as "address". For the same reason I give CheckAddress (the renamed CheckStation) a key parameter defaulting to kAddressKey. ProfileFile::Check then reports against the new name, since a Profile has no memory of which spelling it came from. The Profile member itself stays p.station. Renaming it would ripple into other code, and that is a separate step.

One edge case is a file that holds both keys. Letting the second one silently win depends on iteration order and hides a mistake. I refuse it up front, before any reader runs, as Problem::UnknownKey on kOldAddressKey with a message saying station is the old spelling of address. The unknown-key message listing the version's keys should now list address, not station. Writing always uses "address", so a file that is loaded and saved again moves to the new name.

The offset check is the second concern. ReadOffsets currently calls kv27::EncodeTenths, which rounds ties to even. It then compares degrees*10 against the result with a local kTenthsTolerance of 1e-6 to reject values with more than one decimal. kv27-ctl needs the same rule for offsets on the command line, and two copies of a tolerance would drift apart. The register code gains ExactTenths, which returns a TenthsProblem (None, OutOfRange, MoreThanOneDecimal) and fills the tenths. ReadOffsets switches on it and keeps its existing messages and Problem kinds. The local tolerance constant goes away. One detail: I have to declare the int16 before the call and assign the offset only in the None case.

CheckStopBits compares against kv27::kUnsupportedStopBits, which names the reason 1.5 is refused, instead of the raw kStopBits1_5Position. That constant now sits beside kUnsupportedRate in the register header.

Tests should cover these cases. A file with "address" loads. A file with "station" loads to the same Profile. A file with both is rejected and names station. An out-of-range value under each key reports that key. Json emits "address". Offsets such as 0.3 and -3276.8 pass, 1.25 is refused for precision, and 3276.8 is refused as out of range.